The glow shadow keeps a buffer of the control tree it casts from and redraws only the areas that change. Two cases need to be covered and pinned down by tests. First, at a fractional device pixel ratio such as 1.5, changed areas end inside device pixels, and the shadow that is kept must still match one made from scratch. Second, when a control or its child clips its children, the shadow must follow only what the scene actually shows of them, however they move. A glow that drifts from the scene it sits on is visible.

Today `PaintChildren` walks the tree below a control. For each child it saves the painter twice, translates to the child's position, paints the item, and recurses. A control that clips its children narrows the clip with `setClipRect` in whatever transform is current at that moment, and no save sits at that level. The saves therefore decide how far the narrowed clip reaches. `PaintTree` also opens a fresh `QPainter` on `FTreeImage` for every repaint of an area. I suspect the cached tree can drift from a fresh render both at fractional scales, where an area's edges fall inside device pixels, and under nested clipping, such as a child over the background's uncovered edge or a grandchild reaching past its clipping parent. I want tests for both cases before I change anything.

My plan is to give each child an explicit world transform composed from its position and its parent's transform, rather than stacking translate, save and restore. Each item's paint already puts back what it changes, so a save is needed only around a clip. It is not needed even there when the caller owns the painter's clip and lets it narrow for good. A clip is set only when the control actually has children, and it is set under the parent's own transform so it lands where the scene clips. `FTreePainter` stays active on `FTreeImage` for the same reason `FOwnPainter` stays active on its image. `PaintTree` resets its transform and opacity on each use. Both painters must be ended together whenever `Prepare` rebuilds the buffers and in the destructor, so I will add a helper for that.

The tests go in this file. The first renders the scene at ratio 1.5 into a 240 by 180 image. It moves the child to fractional places, including a negative x. At each place it compares the cached render with one made after toggling the glow off and on, allowing a difference of at most 2. The second turns on clipping for both the background and the child and adds a 30 by 30 grandchild. Across several placements it checks `RenderToImage` against `DropShadowRendering` within 2.